The edition choice in game state is a bare integer, 1 or 2, and a magic number in every comparison. That makes code such as caption selection easy to get wrong. Edition should be a named, typed value with an explicit "none" state, and the status panel tests should keep passing against it.

Today `G.Edition` is an `int` that starts at 0 and is set to 1 or 2 during setup. The status panel's `OnLoad` picks its caption by comparing against 1 and 2. `WingName` and `FillWorkingBanks` also take a raw `int` edition. With a bare int, a stray 3 or a swapped argument compiles without complaint, and readers have to remember which number means which edition. I'm making Edition a scoped enum with None, Standard and Vistrel, keeping the underlying values 0, 1 and 2 so anything that still needs a number can convert. Once `GameState::Edition` has that type, every place that assigns an int stops compiling. That includes these status panel tests, which set `G.Edition = 1` or `2`.

In this test file I only need to switch the assignments to `Edition::Standard` and `Edition::Vistrel`. The expected captions stay the same: "Quorvan Windows /32" for Standard and "Quorvan KP / 32" for Vistrel. The caption test should still check both editions across an unload and a fresh show, so the mapping in `OnLoad` stays pinned. The layout test and the label colour test only need a valid edition set.